The TLS client stream test file has grown harder to read than the tests it holds. It includes headers it no longer needs, sleeps through the standard thread library when the suite already has its own short sleep helper, and spreads small decisions, such as reading the server spec of a handshake row or checking the handshake time limit, over several statements and long comments. I want it tidied so it reads evenly with the reactor tests being tightened alongside it. Every test must check exactly what it checks today, with the same rows, bounds and messages.

The file drives the TLS client stream and the X.509 holder against the loopback server. The handshake cases come from rows of tests/data/tls.txt, and the other tests cover end of stream, Detach, send retries and reading on the reactor. The checks are sound. The problem is how they read: the header comment takes three lines to say what fits in two, and the includes still list map, memory and thread. That third header is there only for two std::this_thread::sleep_for calls of one millisecond, one in RecvFor and one in SendBackPressureAndRetry.

For the sleeps I switch both calls to SleepMs(1), the helper the tests already use. Then thread can go. Map and memory look unused, so they go too, but I still need to confirm the file compiles without them, in case some helper pulls them in by accident. Chrono stays, because the handshake test measures elapsed milliseconds against the limit. I also need to check that SleepMs is reachable from the headers this file includes and does not come from one of the headers I drop.

In HandshakeTable the local server_spec is only a copy of c[2], so I read c[2] directly. It is used for the server name before the slash, the "/client" marker and the "/silent" marker. The client CA file used to be set only when "/client" appears. I want a single assignment instead: Certs().ca.cert when the marker is present and an empty string otherwise. That keeps the behaviour only if an empty client_ca_file is what TlsOptions already returns, meaning no client certificate is requested. I have to check how TlsOptions builds its options and how the loopback server reads an empty path. If the default were anything else, the rows without "/client" would quietly change.

The timeout check has the same shape of problem. Today an if on the failure text guards an EXPECT_TRUE on the elapsed time. I can fold it into one EXPECT_TRUE that passes when the text does not start with "hand-shake timed out", or when ms lies between limit minus 50 and limit plus 2700. The bounds stay exactly as they are, and ms is still streamed into the failure message. The only real difference is that gtest now counts an assertion on every row, which does not matter. I prefer this to a helper function, because the condition is used once and a helper would spread it further. The comment on the descriptor check, that the TLS stream closed what it took, shrinks to fit on one line with the check. The RecvFor comment gets the same treatment, and its meaning stays the same: *last receives the last Recv result.

The reactor tests are being compacted at the same time. There the attach!, put!, blocks! and waitsize! verbs become one ok flag, and the owner test's handle_close is condensed. Both follow the same rule: shorter code, same checks. In handle_close, deleting m_stream outside the null test is fine because deleting a null pointer does nothing, and the message it prints does not change. Nothing outside the tests needs to change.

What has to hold afterwards is that every handshake row still passes or fails as it does now. That covers the IPv6 rows skipped when the server cannot start, the silent server rows that must time out within the bounds, the client-certificate rows, and the TLS 1.3 refusal that is only seen at the first read. The back-pressure test must still deliver kTotal bytes. Running the suite before and after, with the same row count and no new skips, is the check I want.